The parameter plot fills the pass's process, wire diameter, feed speed, amperage, voltage and polarity into the form grid. It leaves the heat input cell alone, even on forms whose grid has heat input and travel speed lines, so users work it out by hand and the value goes stale whenever they pick new volts and amperes. The plot also opens without regard to the welding process the document already names. The fill should also write the heat input for the picked volts and amperes at the pass's travel speed. It should leave that cell empty when the value cannot be worked out, and ask before overwriting a value already there. The plot should open on the process the current pass, or else the document, names.

Right now `ParameterFill::plan` works out the current pass inline. For grids where passes run down columns it clamps the column to `firstPass` and the row to at least 1. For the other orientation it clamps the row to `firstPass` and the column to at least 0. It then adds one write per slot in `t->lines` and works out the next line. Nothing touches a heat input line. The travel-speed cell is deliberately never written, because the plot's second output is a deposition rate and not a speed. So the one value that follows from what the user picks plus what they typed, volts times amperes over speed, is left for the user to work out.

The heat input part goes into `plan` as one more write. It applies only when the target declares both `heatInputLine` and `travelSpeedLine`, which means grids without them behave as before. I read the speed from the same pass, going through `cells.value(...).value(...)` so a short grid gives an empty string instead of failing. The voltage comes from `voltageWord(picked.lineLabel)` and the amperage from `picked.amperage`. The formatting, unit handling and the "cannot tell" case belong in `HeatInput::cell`, which takes the metric flag. An empty speed should give an empty cell and not a zero or a division error. Number parsing probably belongs there too, so the local `readDecimal` helper can go. The write keeps the `r < rows && c < columns` guard, and a non-blank existing heat input sets `p.ask`, just as a filled current cell does. Overwriting a number the user typed without asking would be wrong.

For opening the plot on the right process, the dialog needs two things. The first is the process text of the current pass. That needs the same pass arithmetic `plan` uses, so I pull the clamping out into a `currentPass` helper that returns a `QPoint` and use it from `plan` and the new `passProcess`. Keeping two copies of that clamp would risk them drifting apart. `passProcess` looks for the slot with `Item::Process` and returns that cell, or an empty string when the target is unset, the grid is empty, or no process line exists.

The second is `documentProcess`, which takes a list of texts in priority order plus the plot's process names. It returns the process named in the first text that holds one as a whole word, ignoring case. A plain substring search would find "GMAW" inside some unrelated longer token, so `wordAt` checks the characters on both sides. Letters and digits count as word characters, and that means "GMAW-P" still names GMAW through the hyphen. Within one text the earliest match wins, so "GTAW / SMAW" gives GTAW. A tie at the same position goes to the longer name, so a listed "GMAW-P" beats "GMAW". Empty process names are skipped so they cannot match everywhere.

On the dialog side, `prepare` calls an opener that builds the grid cells and asks these functions, with the pass process first. What it falls back to beyond that still needs a look in the plot code. The header comment on travel speed needs a line about the heat input behaviour.

Tests should pin down that the PQR and WPS targets come from the forms' own tables and not from copies in the test. The WPDS plan should include the heat input write: empty when there is no speed, and 17.7 for 20 V, 177.4 A at 12 in/min imperial. A filled heat input cell should trigger the ask. `documentProcess` needs cases for case folding, whole-word rejection, earliest match, the longer-name tie, falling through to later texts, and no match at all.